The options and audio-properties dialogs live in a settings module, which mixes stored setting values with the UI that edits them. They belong in their own options area, and code that closes or checks these dialogs must follow them there so everything still builds and shuts down cleanly.

Right now this file includes frmAudioProp.h and frmOptions.h from the settings directory. In unloadAll it closes the audio-properties dialog through settings::g_frmAudioProp, next to settings::g_bAppExiting, which is a real setting. The dialogs are UI, not stored values, so I am moving their headers to an options directory and their globals into an options namespace. In this file that means updating the two include paths and referring to options::g_frmAudioProp. g_bAppExiting stays in settings, and so does the SettingsVariables.h include.

The close order in unloadAll stays as it is. frmMain closes first, then the exit flag is set, then frmOptions::loadedInstance, then the audio dialog, then any visible top-level widget, then processDeletes. Other callers need the same rename: the startup and shutdown tests that check g_frmAudioProp is null, and callers of ShowAudioFormatAtTab. The tests should still show that no dialog is loaded after unloading and that the dialogs are built only when first needed.